Counter mode in the cipher base class is slower than it should be on large buffers. Every call first copies the source into the destination, then runs small batches and XORs the key stream in through a separate buffer. It also leaves no way for a cipher with hardware support to run the counter stream itself. It should go faster on large inputs, in place and out of place, with identical output for any split of the input. Separately, after a password key setup in the MAC modes, the password digest stays readable in the hash object. It should be wiped in every mode.

Today EncodeBuffer memmoves the source into the destination whenever they differ, and then EncodeCTR works in place on the destination. EncodeCTR fills a 4096-byte counters buffer by doubling copies of the nonce and writes the low eight bytes of each block with the counter. It encrypts into a second 4096-byte stream buffer, then XORs that into the data 32 bytes at a time. So each byte is touched by the copy, by the stream buffer and by the XOR, and a batch is small enough that the per-call cost into EncodeBlocks shows.

I want EncodeCTR to take a separate input and output. When the two do not overlap at all, it can have EncodeBlocks write the key stream straight into the destination and then fold the source into it there. That needs no copy and no second buffer. When they do overlap, which includes the in-place call, I encrypt the counter blocks in place in one aligned buffer and XOR from it into the output. The batch grows to 16384 bytes, which I still expect to sit in the first-level cache. The XOR widens to 64 bytes per step with 16-byte vector lanes, and it becomes a three-operand XorTo, because the destination may be the source or the key. For n == 16 I build each counter block from the counter plus the high nonce half loaded once per batch. Other sizes copy bytes 8 and up from the nonce. On little-endian machines StoreLE64 becomes a single memcpy. The prefetch now reads the source for reading, with low locality, instead of requesting the destination for writing.

Overlap needs care. Counter mode reads each byte before it writes the byte at the same position, so EncodeBuffer can skip the copy unless the destination starts inside the source further on (out > in && out < in + size). That case keeps the memmove and then calls EncodeCTR(out, out, size). If out lies before in and overlapping, the buffered path still works, since each 64-byte chunk is loaded before it is stored. The direct path is only taken when the ranges are fully apart, because it writes key stream into out before reading in.

I also add a virtual hook, EncodeCounterStream, which returns false in the base class. A subclass such as the AES one can then run all whole blocks itself and leave the last key-stream block in block. Afterwards the caller advances the counter by the count and sets ctrMode_Position to n. The partial-block head and tail keep their byte loop, and the counter is stored back into the nonce as before. The wipe of the buffer only covers usedBytes, and that is set only on the buffered path. On the direct path the buffer holds just counters, and the key stream in the destination is overwritten by the XOR.

In InitKey the digest is still encrypted under itself, so the counter and feedback move exactly as they did. In the MAC modes, though, EncodeBuffer writes nothing back, so the digest stays in the hash object. I add an OPENSSL_cleanse of the digest right after that call.

Tests should pin down several things: CTR output is identical for any split of the input, and identical for in-place, disjoint and forward- or backward-overlapping buffers, across the batch boundary and with a partial last block. DigestKey should read as zeros after InitKey in every mode, including cmCTSMAC, cmCBCMAC and cmCFBMAC. The cipher key should still equal the password digest, which can be checked against an ECB reference.